The command-line tools can't write a bitmap out as a PNG file or standard output, and they don't accept colors on the command line. Commands that render images need both. Colors should be given as #RRGGBB, with the "#" optional because shells treat it as the start of a comment, and bad input should be reported as a usage error.

The tool header already has WriteOutput, which takes a path where "-" means standard output, and FinishOutput for flushing standard output. It has nothing for images or colors. I'll add a PNG writer that saves the TBitmap into a TMemoryStream through SaveToStream and passes the stream's memory and size to WriteOutput. That way file and stdout handling stay in one place instead of each command growing its own. The header has to include the bitmap and types headers, and the implementation needs the stream header.

For colors, I accept a leading "#" but don't require it, and I require exactly six hex digits in either case. Anything else throws UsageError with a message that quotes the input. TColor probably stores the bytes the other way round from RRGGBB, so the parsed value gets its red and blue bytes swapped. Tests should check that "#FF0000" and "ff0000" parse to the same value with red in the low byte. They should also check that "#FFF", "#GG0000", an empty string and seven digits are rejected. For PNG output, a test should confirm that "-" sends the bytes to standard output.